When several screenshots of one scrolled conversation are read together, each photo is decoded straight at the reduced upload size. That keeps consecutive shots from being stitched pixel for pixel where they overlap, so the chat is read piece by piece and the transcripts are joined afterwards. A series of two or more should be decoded at full size so overlapping shots can be joined into one tall image and read once. A single screenshot should keep its cheaper reduced decode. The command-line OCR command and the app's screenshot picker should behave the same way.

Right now `loadImage` in the OCR command always decodes with `minimumLongSide` set to `ocr::kLargestImageSide`. The decoder averages a large image over blocks while it reads, so every screenshot whose long side is at least twice `ocr::kLargestImageSide` comes out already shrunk. That suits one screenshot, which is shrunk for upload anyway. In a series it breaks stitching: each shot is reduced separately, so the block grids of two overlapping shots need not line up and their pixels no longer match exactly. The menu view's picker has the same hard-coded options.

The series header now declares `seriesDecodeOptions(count)`, and I want both sources to call it instead of building the options themselves. Then the single-versus-several rule lives in one place, beside the stitching code. `loadImage` gains a `count` parameter, and both call sites pass `files.size()`: the first image, which is checked before the service starts, and the later ones fetched by index. The comments about holding one decoded image at a time must go. Full-size decoding means larger buffers, and that claim is no longer the point of the ordering. One edge case: a series of exactly one must still decode reduced, so the option has to depend on the count and not on which code path runs.

For the stitched result to look like a single screenshot, it has to be reduced afterwards the way the decoder would have reduced a file of its size. The block-averaging test pins that down. Averaging an image in memory must give byte-for-byte the same pixels and dimensions as decoding its PNG with that `minimumLongSide`. It covers partial edge blocks, alpha, factors 2 to 4, and the threshold cases of `wholeBlockFactor`.